The one-line entry field is awkward and error-prone to call. Masking is requested by passing the magic text "PW" as the start text. Modes are one-letter strings. Row and column are in-out variables. Esc comes back as a lone escape character that callers must compare against. I want a call that states its intent and cannot be misread.

Today ReadPassword takes the start text by reference. If that text equals "PW" it treats the entry as masked and empties the caller's variable. Row and column are also references: a 0 is replaced by the cursor's position and written back. Mode is a string where "n" means numbers, "a" means letters, and anything else means mixed, so a typo silently becomes mixed. Esc returns a one-character string, and callers such as Unlock must build throwaway locals just to make the call. I'll make the mode a closed set of kinds with masking as one of them, pass the position by value, and take the start text as a view that defaults to empty and is ignored when masked. The result becomes an optional string, empty on Esc.

That means Refused switches on the kind, and StartText takes a view. The write-back of the position disappears, so callers that might have read it back still need a look. Every caller that checks for the escape character has to change. The table tests move to the new kinds and check that Esc gives no value.